Thumbnails fetched by the strip are shown once and then only live as numbered files in img, which the strip keeps reusing. The search and the catalogue lists need the same pictures and should reuse what the strip has already downloaded, not lose it or fetch it again.

ThumbnailWorker loops over the strip. It downloads each address into img/<i>.jpg and stops if ThumbnailStopRequested is set. It then loads either the fresh file or the placeholder into slot i. The img files are named by strip position, so they say nothing about which address they came from, and the next page overwrites them. The search and the lists have no lasting record of which address a picture belongs to. I want to hand each successful download to the thumbnail cache, which is keyed by address, through KeepThumbnail(address, path). I do it here, in the one place that already knows both the address and the file. Refetching in the search would waste the work the strip has done.

The call goes after the stop check, so an interrupted download is never kept. It runs only when result == 0, so failures and placeholders are not cached. KeepThumbnail probably copies the file rather than referring to the img path, because that path is reused. main also has to clear stale temporaries in thumbs. A test should check that a successful download is kept under its address, and that a failed or stopped one is not.